The stream-layout command-line tool does not follow the project's conventions. Its code lives in its own top-level namespace, stream_layout_cli. Its functions and methods use CamelCase names such as RunCommand, GetLayout, FormatLayout and DescribeStatus, while the rest of the nelko code uses snake_case inside the nelko namespace. This makes the tool look foreign next to the library it drives, and it makes calls across the two harder to read. Please bring the tool into the nelko::cli namespace and give its functions and methods snake_case names. The tool's behaviour, output and messages must stay exactly as they are.

The command dispatcher sits in namespace stream_layout_cli. Its file-local helpers are WriteFile, PrintRemarks, PlacementName, Coordinate, ExplainRefusedPoint and Render. The public entry point is RunCommand. It calls into several other parts of the tool: StreamLayoutClient's GetLayout, SetLayout, GetVersions, GetRoiCount, GetRoi, SetRoi and PointToPanTilt, plus free functions like ReadLayoutFile, LayoutRemarks, FacetLabel, PlacementAt, RenderLayoutSvg, HelpText and the Format* family. All of these use CamelCase, which does not match the snake_case convention of the surrounding project. I want the tool to read as part of nelko, so the namespace becomes nelko::cli and every function and method name becomes snake_case.

This is a pure rename, and that choice is deliberate. I could add aliases or keep the old names as wrappers for a transition, but the tool is a self-contained executable with no outside callers of its internals. Wrappers would only double the surface. I also leave alone the things that are not functions. Type names such as Layout, Invocation, StatusError and StreamLayoutClient already follow the class naming style. Constants such as kStreamLayoutFacetMetadata and the Command::k* enumerators use the k-prefix convention. C API identifiers like NELKO_CORE_STATUS_INVALID_PARAMS come from the library and are not mine to rename.

The rename has to be consistent across every file of the tool, because the public ones among these names cross a file boundary. The client header and its implementation change together: get_versions, get_layout, set_layout, get_roi_count, get_roi, set_roi, point_to_pan_tilt, the private start and check, and describe_status. The functions its implementation calls, such as socket_path, socket_directory and shorten, change as well. The output formatting file renames its helpers (json_object, member, real, ranges, percent_text) and its public format_* functions. The layout-file, SVG, help and socket-path units need the same treatment. The main function probably calls RunCommand and must switch to nelko::cli::run_command. I still need to look through main and any test sources for stream_layout_cli qualifications and old names.

There are a few collision risks to check. Inside the anonymous namespace, the new name coordinate is fine. The new name render could shadow something only if another render is visible in nelko::cli, which I need to check. In the formatting file, member, and real as a function name, are legal but deserve a glance for clashes with rapidjson symbols. Those are called as writer methods, so they should not collide. The callback VersionWait::Completed becomes completed and is passed by address, so its registration site must be updated too. Nesting under nelko could also pick up names from an existing nelko namespace, which is another reason to grep for ambiguities.

Behaviour must not move. The strings stay byte-for-byte identical, including the "stream-layout: note: " prefix and the " [status 1, NELKO_CORE_STATUS_INVALID_PARAMS]" suffix. So does the error flow in explain_refused_point, which rethrows the original refusal unless the layout lookup itself fails with INVALID_PARAMS or the point lies in no placement, in a metadata placement or in an immersive one. Dispatch order in run_command also stays the same: help, render and set are handled before a client is constructed for the remaining commands.

For testing, the existing tests should pass unchanged apart from their names and namespaces, and that is the point. A test should pin down that each command's text and JSON output is identical. It should cover the refused-point messages for no placement, metadata and immersive facets, and the describe_status messages for each status and socket state. A build of the whole tool is the main check that no old name survives.